The test code for the write helper uses Exiv2::Image::AutoPtr to hold the images it opens. That type exists in Exiv2 0.27 but is gone in 0.28, where ImageFactory::open returns a std::unique_ptr. As a result, the tests do not compile against 0.28. They should build and behave the same against either Exiv2 release, as the rest of the project is being made to do.

In this test file, CheckedRewrite and the RewriteInThisProcess test each open an in-memory image through Exiv2::ImageFactory::open. Both hold the result in Exiv2::Image::AutoPtr and call readMetadata(); CheckedRewrite also calls get(), and RewriteInThisProcess calls the exif accessors. Those calls are fine in both versions. Only the named holder type breaks under 0.28.

The other files are moving to an ExivImagePtr alias from imilib/exiv2compat.h, so I will include that header and use the alias here as well. I will not write std::unique_ptr directly, because that ties the tests to 0.28 and loses 0.27. I will not sprinkle version #ifs either, because that repeats what the shared header is already for. Elsewhere the alias is written both with and without the IMILib:: prefix, so it is probably reachable unqualified here. That should be checked against this file's namespace use.

The calls keep casting sizes to long, which probably still converts fine where 0.28 takes size_t. This is pure type plumbing with no behaviour change, so a build against both Exiv2 versions is the real check. The existing assertions, such as Artist reading back as "Ansel", must keep passing unchanged.